The plain data structs in the interview checker name their fields in PascalCase: Frames, Seconds, SampleRate, Channels and Failure on the MP3 facts, plus the fields on the loudness facts, problem entries and archive and recording verdicts. That clashes with methods of the same shape, such as Frames(), Sound(), Seconds() and ClippedShare(), and with structs like the interview report, whose fields are already lowerCamelCase. Data members should be lowerCamelCase everywhere so a reader can tell a field from a call at a glance. The JSON output and all behaviour must stay exactly as they are.

Today Mp3Facts has PascalCase fields: Frames, Seconds, SampleRate, Channels, and Failure, where Failure is empty for a sound recording. Mp3Walk keeps a facts_ copy of it and reads and writes facts_.Frames, facts_.Failure and the rest in Fail, Feed, TakeFrames and Finish. Mp3Walk also has an accessor named Frames(), so facts_.Frames sits right next to a Frames() method, which is confusing. The report code has the same mix. It reads verdict.Archive and recording.Name, yet report.examDate is lowerCamelCase, and it calls methods like verdict.Sound() and facts.SilentShare().

I am renaming the fields to lowerCamelCase: frames, seconds, sampleRate, channels, failure. I apply the same rule to the other data structs: integratedLufs, rangeLu, samplePeakDbfs and clippedSamples on the loudness facts, entry and reason on problems, and report, archive, readable, folder, reportName and recordings on the archive verdict. Methods keep PascalCase, so Frames() on Mp3Walk and Sound() and Seconds() on the verdict do not change. I considered renaming the methods instead, but the methods already follow the project's function style, and the lowerCamelCase fields on the interview report show which way the data should go. This is a pure rename. The JSON keys such as "integrated_lufs" are literal strings, the Russian failure messages are untouched, and no logic changes.

Each use site has to follow: the walker's implementation, the JSON writer, and this test file. In the tests, the small Case struct inside DamageThatBreaksTheFrameChainIsRefused has Label, Bytes and Reason fields. They become label, bytes and reason to match, together with their uses in the loop and its failure message. The assertions on facts.failure, sampleRate, channels, seconds and frames keep their expected values: 44100, mono, about 2.0 seconds within 0.06, equal frame counts when decoding and when ID3v2 tags are present, and the expected failure substrings. Other files probably also touch these fields, for example whatever builds RecordingVerdict or LoudnessFacts. I will let the compiler find them, since any reference I miss fails to build instead of silently changing behaviour.

No new test is needed. The point is that the existing tests still compile and pass with the same expectations. If I wanted one extra check, it would be that the JSON output is byte-for-byte the same as before, because the keys there are spelled separately from the field names.